Code below the main window has no clear word on how it should reach the window, since the include rule keeps ComicDesktop::Instance() out of its reach. The ComicHost header should say that Current() stands in for it as the same registration. Its comments on Current, Register and Unregister should also state the real contract: null with no host, replacing registration, and unregister leaving another host in place.

The main window now gets a static Instance() that casts ComicHost::Current() to a ComicDesktop. That makes two ways to reach the window. Code below the window cannot include the window's header, so for that code the host registry is the only route. The ComicHost header comment needs to say Current() is that route and that it is the same registration as Instance(). Otherwise someone below the window may think it needs its own reference or a second singleton.

The per-function comments also say little. "The registered host, or null" becomes "null while no host is registered". For Register I state that it replaces any earlier registration and that a host registers once, when it is made. For Unregister I spell out the edge case: it leaves a later registration of another host in place, so a window destroyed after a newer one registered does not clear the newer one. Every host has to call it on destruction. The ComicDesktop destructor already calls ComicHost::Unregister(this). The test checks that Current() and Instance() both return the new window.